Three entries in the app's window registry, THolidays, TEmps and TAdmins, have no factory, so those screens can't be opened even though the classes exist. Register them so they open like the other record screens, namely employees, holidays and administrators.

The kOrder table maps window names to factory functions. Entries with make<T> can be built, and entries with nullptr are placeholders that presumably can't be opened yet. THolidays, TEmps and TAdmins are still nullptr, so any menu or lookup that asks the table for them probably gets nothing back and fails quietly. The fix is the same as for TJobs, TSections and the others: include each class's header from client/records and point the row at make<T>. I'm leaving the order of the rows alone, because the table is named kOrder and the position of a row may matter to whatever walks it. Other nullptr rows such as TApoEmps, TWorkGroup and TVacations stay as they are.

Two things still need a look. make<T> probably requires a particular constructor signature or base class, so I need to check that all three classes fit it. The three headers also have to exist and compile. A test should resolve each of the three names through the table and get back a non-null window of the right type.